Writing the sales export allocates far more than it needs to. Every record of a check makes fresh copies of its shared head, of each blank filler and of each zero amount, and then copies the whole record once more just to add the end mark. Large days produce a great many records, so this churn adds up. The output must stay byte-for-byte the same for the M, D, P and E records and the close lines. Only the cost of building them should drop, and nothing outside the record builders should need the head on its own any more.

Today `headBytes` keeps the last head in thread_local storage and rebuilds it only when the head changes. That part is already good. It still returns a full copy on every call so it can patch the type byte at `kTypeAt`, and each record then appends that copy. Every record but the E record also ends with `r.bytes() + kEnd`, which builds one more buffer only to add the end mark. On top of that, `S(width)` constructs a new blank `QByteArray` on each call. `Z` and `R` format every amount, even zero, though zero is by far the most common value in these fields. That is several heap allocations per record that serve no purpose.

I'll make the head builder internal and have it hand back a `QByteArrayView` over the cached bytes, with the type byte left blank. A small `putHead` then writes the slice before `kTypeAt`, the type character and the rest straight into the `FixedRecord`. That assumes `FixedRecord` has, or gains, a `put` that takes a view. I still need to check that. The view is only valid until the next call with a different head. That is fine because `putHead` uses it at once, and the cache is per thread. I considered keeping `headBytes` public and just avoiding the detach. But the copy is the whole point of its signature, so I'm dropping it from the header. Any other caller of `headBytes` in the project still needs a look before I do that.

For the end mark, an `ended` helper puts `kEnd` into the record and returns its bytes, so all five builders, `closeLine` included, stop concatenating. `eRecord` currently skips `FixedRecord` entirely and concatenates three arrays. I'll move it onto the same path.

For blanks and zeros I'll keep static tables: blanks for widths 0 to 200, and zero amounts for widths 0 to 16 in both the `Zeros` and `Right` alignments. Handing out a copy of a cached `QByteArray` only bumps a reference count thanks to implicit sharing. Function-local statics are initialised in a thread-safe way, and the tables are read-only afterwards. Widths that are negative or past the cached range fall back to the old construction, so behaviour there doesn't change. The zero table is filled by calling `amountField(Money(), …)` itself, which keeps it identical to what the formatter would produce. The shortcut in `Z` and `R` relies on `value == 0` matching exactly the values for which `Money()` formats the same way. It probably does, but it's worth confirming how `Money` compares against an int.

Memoising `amountField` for all values was the other option. The key space is unbounded, and only zero repeats often enough to pay off, so a fixed table is simpler. The same goes for blanks: a few hundred small shared arrays cost little, while `S(144)`, `S(197)` and similar are requested for every record.

A test should compare complete M, D, P and E records and a close line, byte for byte, against known-good output. It should use two checks with different heads written in a row, so the head cache is invalidated between them. It should assert that the type byte lands at `kTypeAt` for each record kind. It should also check `Z` and `R` with zero at widths 0, 16 and 17, and with a non-zero value, and `S` at 200 and 201, so both sides of each cache boundary are covered.